The printer settings tabs (General, Imaging, Publishing and probably others) each build their own two-column page. Each one creates a horizontal layout, puts a left grid and a right grid in it, and separates them with a vertical rule. Each also draws its own horizontal section dividers. Publishing even keeps a private copy of the line-drawing helper. Any tweak to the column split or the rule style has to be repeated in every tab, and the tabs can drift apart. The tabs should share one implementation of this two-column frame and of the section dividers, so they look the same everywhere and can be changed in one place.

Today the ImagingTab constructor creates a QHBoxLayout on itself, adds the left QGridLayout, adds a vertical line built with newLine(this, QFrame::VLine) with stretch 1, and then adds the right grid. GeneralTab and PublishingTab::layOut repeat the same sequence. Within the grids, horizontal dividers also come from newLine with QFrame::HLine. PublishingTab defines its own newLine in an anonymous namespace that makes a plain-shadow QFrame. The other tabs probably rely on a similar helper from somewhere shared. That duplication is the real problem: the same few lines of frame setup live in several files.

I want a small shared header, which PublishingTab will include as framelines.h, providing two things. The first is layOutTwoColumns(parent, left, right), which installs the horizontal layout and the vertical separator. The second is newSectionLine(parent, shape) for the in-grid dividers. I am not just moving newLine into a shared spot, because the two-column scaffold is the bigger repeated block. Naming the divider helper for its purpose also keeps it apart from any other newLine still in the project. In ImagingTab that means replacing the three-layout preamble with one call, and swapping the three HLine dividers at left row 10 and right rows 1 and 8 for newSectionLine. The grid positions, spans and stretches stay exactly as they are.

The edge cases are behavioral. The shared helper has to keep what the old code did: the layout is installed on the parent widget, the separator stretch stays at 1, and the line keeps its plain shadow, so nothing moves visually. I still need to check whether any other tab or file uses newLine and update it. I also need to confirm the old per-file helper definitions are gone, so there is no ambiguity at the call sites. A test should build each tab and check three things: the top-level layout is a QHBoxLayout holding two grids, a VLine QFrame sits between them, and the HLine section frames are plain.